Boundary point validation decides whether a float is in range in two places. CheckFloat has one version of the rule, and a separate shortcut predicate has another. ValidateBoundaries also takes an extra "fits" callback. The ternary caller passes one that always answers no, and the binary caller restates the composition and temperature bounds. Any change to the float rule, such as how bounds like 273.15 are rounded to a float, now has to be made in several places that can drift apart. There should be one place that decides whether a float is acceptable. Accepted and rejected values and the fault messages must stay as they are.

Today CheckFloat first asks FloatFits whether the value is finite and lies between the bounds, each bound cast to float. If it fits, CheckFloat returns at once. Otherwise it calls RequireFinite and then calls Fault unconditionally. That unconditional call is only correct because FloatFits has already said no. ValidateBoundaries takes two callables: `fits`, which tells whether a point is sound without a path, and `checkPoint`, which checks the point at its path. It calls `checkPoint` only when `fits` fails. The comment says this is so the path string is not built for every point of a large diagram.

The cost of that shortcut is duplication. The binary caller writes out the same bounds twice, once in its `fits` lambda using CompositionLow, CompositionHigh, lowT and highT, and once in checkPoint. The ternary caller gains nothing, because its `fits` always returns false. Its points go through ValidateTernaryPoint either way. So the second code path only exists for binary diagrams, and it is a second statement of a rule that already lives in CheckFloat.

I will make CheckFloat self-contained. It calls RequireFinite first, then faults only if the value is below the float-cast low bound or above the float-cast high bound. The comment about 273.15 moves next to that comparison, since that is now the only place the rounding matters. Behaviour should match the old code. A finite in-range value passes as before. An out-of-range value gets the same "must be … , not …" message. RequireFinite handles non-finite values first, as it did on the slow path. I expect RequireFinite to stop on NaN and infinities, because NaN compares false both ways and the range test alone would let it through. I will confirm that RequireFinite faults rather than returning.

Then FloatFits goes, and so does the `fits` parameter of ValidateBoundaries. Its template loses TFits, and the loop calls checkPoint for every point with Element(linePath, p). Both callers simplify. The binary one passes just checkPoint. The ternary one passes only its lambda over ValidateTernaryPoint. After this, the binary call site may no longer need to capture lowT and highT except inside checkPoint itself, which I should check.

The trade I am accepting is that every boundary point now builds its path string. The count is bounded by MaxBoundaryEntries through CheckCount and CheckBoundaryLength, so the extra work has a ceiling. Still, large diagrams deserve a quick look. The alternative would be to keep a path-free predicate but derive it from CheckFloat's own comparison. That would still leave two entry points and a callback that one caller ignores, so I prefer the plain version.

Tests should pin down four things. First, a binary boundary point exactly at a bound that is not representable as a float, like 273.15, is still accepted. Second, a value just outside a bound faults, with the boundaries element path and the existing message text. Third, NaN and infinite coordinates are rejected through RequireFinite. Fourth, ternary boundary validation gives the same results as before. Plain CheckFloat callers outside boundaries should also keep their current outcomes.